Every file operation reports failure through its own ad-hoc struct (ExportResult, RegFileResult, SaveResult, LoadResult, PayloadResult), each a bool plus a message. Callers cannot handle them uniformly, and a result can claim success while carrying a message. The quotation export should report success or a failure message through one shared result type.

Today exportQuotations returns an ExportResult that defaults to ok = true with an empty message. Failures are written as {false, text}: the spreadsheet refusal from sheetRefusal, and the "File could not be saved (%i)" messages from open and close. On open, the cause is -1 for spreadsheets and fileErrorCause otherwise. Nothing in the type ties ok to the message, and the struct duplicates the one the server-config code declares. Since those functions and the portfolio load, save and clipboard paths are moving to the shared Result type from platform/result.h, I will move this one too rather than keep a private struct.

The header drops ExportResult and includes result.h. The message note moves into a comment on exportQuotations. Every message text and the -1 versus fileErrorCause choice stay exactly as they are. Callers that read .ok or .message probably need a look for the new accessors. A test should check that an empty portfolio still succeeds and that a refused spreadsheet fails with the refusal text unchanged.